The logo budget test sizes each action's fixed work at the current maximum, so it never shows what happens when an action is only as large as one non-PNG picture may need plus one stored logo. That smaller, realistic size should be pinned, and the fixed work restored after every test.

Today the data-driven budget test computes its budget as LogoAction::maxWork plus LogoAction::stepsPerBroughtByte times the file size. It never touches the action's fixed work, so it only exercises the largest setting. With that much room per action, every logo fits easily and the test cannot catch a reader that overspends. I want to set the fixed work to OrvoPicture::maxWork plus LogoAction::maxStoredLogoWork, which is what a single picture in a format other than PNG may demand plus one stored logo. I then build the budget from that same value, so the budget and the action size agree.

Changing a static setting leaks into later tests. I add a cleanup slot that resets it to LogoAction::maxWork after each test, mirroring init clearing the boxes. Passing the size per PictureBudget is an alternative, but the action size appears to be global, so I reset it instead. The test should still decode the expected clubs and keep the charged amount within the budget. A setFixedWork entry point probably needs adding on LogoAction.